The trouble codes window is still missing from program startup, and printing from it should open with the same company header as the other reports: name, address and phone lines, then a rule across the page. Without that, its printouts would not match the rest of the program.

The reports header currently exposes only the runner lookup, reportRunner, and recordReport. The company header lines and the rule under them are probably drawn by code private to the report implementation. The new trouble codes form, created at startup step 60, needs that same header. Copying the drawing into the form would let the two drift apart, so I am moving the helpers behind two declarations in this header. I am keeping them close to how the reports already use them. The line step differs between printouts, so the caller passes a std::function that advances one line and is called after each of the three company lines. The rule takes its offset below the current line and a QColor, which needs the extra include.

When the data module has no company row, the helpers should print empty texts rather than fail. The implementation must keep the existing behaviour exactly: Courier New 8, the name bold and centred, and a pen-2 rule from margin to margin. Existing report recordings therefore have to stay unchanged, and a test should check that the trouble codes printout's header matches. The startup table and the startup tests also need FormTroubleCodes added, created hidden and torn down like the others, and the comment listing windows still to come needs it dropped.